The self-test command knows its three report formats (JUnit, JSON, HTML) in two separate places. The options `--junit`, `--json` and `--html` are declared one by one, each with its own help text. The code that opens and writes the reports keeps a second hand-made list that pairs each option with its writer. Adding or renaming a format means editing both places and keeping them in step. Nothing catches it when they drift apart. I want the command to take its report options, help texts and writers from the project's single list of report formats. The options and their behaviour should stay as they are for users.

Today `TArguments` holds three named strings, `junit`, `json` and `html`. A separate `TReportPaths` struct repeats those fields. `RunSelfTest` builds that struct and hands it to `OpenReports`. `OpenReports` walks a brace list of tuples, each joining an option name, a pointer to a path field and a function pointer such as `JunitReportText`. It skips empty paths and opens a `TOutputFile`. It throws a `UsageError` when two options name the same file, and it keeps the option and the text function in `TReportFile` for `WriteReports`. Separately, `AddSelfTestCommand` registers the three options by hand with their own help strings. So the set of formats lives in the tuple list, in the struct fields and in the option declarations. None of these checks the others.

The project now has a report format registry in `core/formats/ReportFormat.h`. `ReportFormats()` returns rows, and each row has an `option`, a `help` text and a `writer`. I will make this file lean on it. `TArguments` gets one vector of paths, sized to `ReportFormats().size()` by its default member initialiser. The index into that vector is the index into the registry. The option loop binds `a->reports[i]` to `format.option` with `format.help`, keeping `FileNameOption` and the `FILE` type name. `OpenReports` takes the vector and pairs each entry with `ReportFormats()[i]`. `TReportFile` shrinks to a pointer to its row plus the file. The duplicate-file message reads `other.format->option` and `format.option`, and `WriteReports` calls `r.format->writer(report)`. `TReportPaths`, the `<tuple>` include and the three per-format report headers go away.

I considered keying the paths by option name in a map. Parallel indexing is simpler and keeps the registry's order. That order sets both the order the options are declared and the order `OpenReports` walks the reports. That walk decides which option appears first in the "name the same file" message, and the order in which reports are written. To keep both exactly as today, the registry should probably list JUnit, JSON, HTML, and I need to check that it does. Help texts and option names also now come from the registry, so I should confirm they match the strings users see now.

The pointer into the registry is fine only if `ReportFormats()` returns a reference to storage that lives for the whole program, such as a function-local static. If it returned by value, `&format` would dangle, and I must confirm it does not. The vector in `TArguments` is filled before the CLI binds `a->reports[i]`. The vector never grows after that, so the bound references stay valid. `OpenReports` loops over `paths.size()` and indexes the registry with it. That holds as long as callers pass a vector built the same way, which `RunSelfTest` does.

Behaviour to keep: an empty path still means "not asked for", and files are still opened before the board is touched. `RemoveOnSignals` is still set on each file. A failed write is still caught per report, so the other reports still get written.

Tests should check a few things. The self-test command offers exactly the registry's options with its help texts. Giving two options the same file still fails with a message naming both options and the path. Each requested report is written with the content its format's writer produces, and options left out produce no file.